When a paper is marked, the program saves the learner's results file, the marks file and, for a first attempt, the trend file one after another. A crash or power cut between those writes can leave a marked paper with its marks but no results, or with no trend entry. The records then disagree, and nothing repairs them at the next start. Marking should save all three files as one change, so that after a crash either all of them reflect the marking or none do. The start-up check should complete any save that was interrupted.

Today Attempt::mark calls SaveRecordLine for the results file, then WriteMarksLists, then AppendTrend when the attempt is not a second one. Each call does its own WriteFileAtomically. Every single file is replaced safely, but the three together are not. Before those writes, mark also reads the trend line once, only to throw if the trend file has gone. AppendTrend reads the trend line itself, so it already throws in that case.

The file-writing code should have one routine that writes several files as a unit. Each file's bytes go into a temporary file, a journal records the pending renames, the renames happen, the folder is synced, and the journal goes. At start-up, EnsureLearnerRecords finishes any journal it finds before it removes stale temporaries. To feed that routine, the learner functions have to produce bytes instead of writing. AppendTrend becomes TrendWithScore, which returns the new trend contents and keeps the check that the percent has no ">", CR or LF. WriteMarksLists is split so that FormatMarksLists gives the bytes, and WriteMarksLists stays as a thin writer for its other callers. The results side gets a matching ChangeRecordLine that returns the bytes and the new lines. m_resultLines is updated only after the group write succeeds. I could keep the separate writes and patch things up on start-up instead, but there is no reliable way to tell which file is stale. Journaled renames are simpler to reason about.

Edge cases: a missing trend file must still make marking throw. It does, because TrendWithScore reads the line before anything is written. If the trend line is empty, it starts again from "#TRD#". Second attempts still leave the trend alone.

The tests have to follow the new names. trendAppends becomes trendWithScore and checks the returned bytes, writing the file itself between calls, since nothing appends any more. It still expects a throw for "1>2". resetEmptiesTrend and failedBackupErasesNothing set up trend contents directly, through folder.write or WriteFileAtomically with LearnerFilePath, which means this test file needs the fileio header. interruptedWritesCleanedAtStart probably deserves a look for the journal case as well.